A graph window now has a compliance command ("適合判定"), but there is nothing to open the compliance window for it. The frame should open that window for the graph window's analysis, channel and chosen limit set, as a sub-window in the frame, and keep it tied to that graph window.

Today the frame MDIForm1 holds the shared order table and the print dialog. adoptGraphWindow connects a graph window's printRequested to printFor, and nothing else. Form2 is getting a complianceRequested signal from MeComp, so the frame needs a matching slot, complianceFor(Form2*), declared next to printFor and connected in adoptGraphWindow. I put it on the frame rather than in Form2 because sub-windows go into the frame's mdiArea, and the print dialog already follows this pattern.

In the slot I return early if the window or its analysis is null. I build Form5 from the analysis, the window's limit catalogue and its selected channel. If a limit set is chosen, I select it in Form5's Combo1 by name and emit activated, but only when it is found and differs from the current index. A lambda that captures the analysis pointer keeps it alive until the compliance window is destroyed. adoptReader then makes the compliance window close with its graph window.

A test should check three things: the preselected set, the window appearing as an active sub-window, and the window closing together with its graph window.